A live page that keeps its connection open but stops reading currently lets the server keep queuing every change message for it, so memory for that one client can grow without limit while the room list changes. The server should notice a page that has fallen hopelessly behind, close it and free what it holds, while pages that do read keep receiving both room changes and database-state updates. This matters because one stalled or malicious tab should not be able to exhaust the server's memory.

Today pushChanges builds the JSON message, snapshots the socket pointers of m_clients, and for each pointer searches m_clients again before calling sendTo. pushDbState does the same with a full copy of the Client list. Both re-find the client by socket rather than by index, which only makes sense if sending can remove a client from the list mid-loop. Once sendTo closes a client whose outgoing queue has grown too large, probably through dropClient, that removal happens during a broadcast, and index-based iteration would skip or misaddress clients. I still need to check that sendTo does this backlog check.

Rather than keep two slightly different copies of that loop, I want a single private broadcast(const QByteArray&) declared next to sendTo. It snapshots only the socket pointers, which is cheaper than copying whole Client records, and looks each one up again before sending, so a client dropped earlier in the same broadcast is skipped. Both push functions then just build their message and hand it over. A comment on broadcast should say why it goes by socket and not by position, so nobody "simplifies" it back into an index loop.

The test pageThatDoesNotReadIsClosed should pin down the behaviour from the outside. It logs in, opens a raw QTcpSocket with a small receive buffer, performs the WebSocket upgrade to /live with a valid Origin and cookie, and waits until liveClients() reaches 1. It then sets the read buffer to 1 byte so the page stops draining the wire, and pushes a 2000-room change up to 400 times, stopping early once the client is gone. It finally requires liveClients() to be 0, meaning the stalled page was closed after bounded work and not left to accumulate.